Parsing a metadata file builds every header's value, even when the caller only needs a few, such as Name and Requires-Dist. Scanning many installed distributions wastes that work. Callers should be able to ask for just the headers they read, matched ignoring case, and get the same result otherwise.

Today parse_metadata_headers splits the header block into lines. It tracks where the open header begins, and every close call pushes make_header for it, which joins continuations and builds the value string. When a caller wants only a couple of fields, the rest is built for nothing. I will add an optional initializer_list of names, empty by default so existing callers keep getting everything. The check goes in close: the name is the text of the opening line up to its first colon, compared with same_field so case is ignored. Skipping there, rather than filtering afterwards with header_values, avoids building the unwanted values in the first place. Line grouping and where the body starts are unaffected, because the filter only decides whether to push.

The test should run each existing case twice. Once with no filter, as now. Once asking for "name" and "REQUIRES-DIST" in mixed case. The second run must equal the full result filtered to those names, in the same order and with the same spelling and values. Callers that read only certain fields still need a look, to pass the names they actually use.